Bulk loading formulas into the dependency index only gives the right result when the cells arrive in column order. A workbook load usually reads cells row by row, and callers may feed them in any order. When that happens, the bulk-built index can disagree with one built by calling SetFormula() per cell: dependents and recalculation orders come out differently, and a reverse part that was already built on another sheet is told about the cells under the wrong identities. A bulk load should give exactly the same answers, orders included, whatever order the cells arrive in.

Today AddBulkFormula appends each node to nodes_ in arrival order, with id equal to its position. It hands the precedents to appendPrecedents, which normalizes the rects, pushes them into precPool_, notes the reader on each source, and calls addReverse straight away if that source's reverseBuilt_ is set. EndBulk only clears bulk_. So the node order is simply the feed order. The incremental path is the reference, and it fills cells in column order. A row-ordered or shuffled feed therefore leaves nodes_ in a different order from the one SetFormula would give, and anything that walks nodes_ by id returns results in a different order.

The fix is to put the nodes into column-then-row order when EndBulk runs. Sorting changes the ids, so any reverse entry registered during AddBulkFormula would point at the wrong node. For that reason appendPrecedents gets a linkReverse parameter. SetFormula passes true and keeps its behaviour. AddBulkFormula passes false, and the reverse links are made at the end under the final ids. After sorting, EndBulk checks whether any index in sources_ has reverseBuilt_ set and does nothing more if none does. Otherwise it walks the nodes in id order and each node's precedents in stored order, calling addReverse. That is the same sequence of calls that per-cell SetFormula in column order would make. Sorting only moves Node records. PrecBegin and PrecCount still index the unchanged precPool_, so no precedent data has to be copied.

To avoid needless work, I track two flags while the bulk load runs. BeginBulk sets both to true, and each AddBulkFormula compares the new cell with nodes_.back(). bulkByCol_ stays true while cells rise strictly by (col,row), and bulkByRow_ stays true while they rise strictly by (row,col). When bulkByCol_ survives to the end, nothing needs sorting. When the feed was in row order, each column's cells already come in rising rows, so a counting pass per column puts them in place in one copy, and it is stable. That pass needs an array the size of the column span. I only use it when the span is at most n*4+64, so sparse, wide sheets do not allocate a large mostly-empty table. Everything else, such as shuffled feeds or wide spans, goes through std::sort on an index array by (Col,Row) and then a single gather into the new vector. Either way I copy into a fresh vector and swap it in.

Edge cases. With zero or one node, both flags stay true and no sort runs, which also avoids the empty min/max scan. EndBulk returns early if bulk_ is false. That covers the case where BeginBulk found existing nodes and the formulas went through the ordinary path, so those cells were already linked as they came. nodeMapStale_ and columnViewValid_ are already set on each bulk add, so the lookups are probably rebuilt from the new order, but I still need to confirm that nothing caches an id between AddBulkFormula and EndBulk. Repeated cells in one bulk feed would clear both flags, and std::sort is not stable, so which duplicate ends up first is unclear. That is worth a look.

No caller needs to change its interface. BeginBulk, AddBulkFormula and EndBulk keep their signatures. appendPrecedents is internal and takes the extra flag.

The randomized test comparing bulk-built and incremental indexes should vary the feed order. Each round it gives the bulk load the cells in column order, in row order by a stable sort, or shuffled, while the incremental index gets SetFormula per cell in column order. The exception is the reload-over-existing-formulas mode. There the bulk call falls back to SetFormula as given, so the incremental side gets the same order. Rounds where the other sheet's reverse part was built beforehand check the deferred linking. Dependents and plans must match, orders included, before and after edits.